Archive playback goes wrong in a few everyday cases. Clicking the timeline in a gap between two records should play the next record, and the time the server is asked for, the time the timeline shows and the clock burnt into the first picture should all agree. A camera opened while the archive plays should join at the same time instead of saying there is nothing recorded. In a layout, a cell whose camera has no right to recordings must not hold the others back, and the remaining cells must keep playing together. The end-to-end suite should cover all three cases.

The end-to-end suite already checks that a click on the timeline starts the archive near the clicked moment, and that a click later today, where nothing is recorded, shows "No recordings". It does not check what happens in a gap between records. The server plays the records one after another and leaves the gaps out. A player that counts the stream's time as base time plus elapsed milliseconds therefore drifts after every gap it crosses. The player now walks the day's records to map stream time onto recorded time, and it waits for the records of a just-opened camera instead of declaring none. Those fixes need tests that fail without them.

For the gap case I look for two records at least 60 seconds apart and click 30 seconds past the end of the first. Three things must hold. The startTime in the /flv/archive request camsim logs must equal the start of the next record. The firstPictureTime camsim notes for that stream must be the same second. Once the player is Playing and shows a picture, the timeline position must fall at or after the next record and less than 6 seconds into it, with the player's playbackTime within 2 seconds of it. Two small helpers keep this readable: one reads a query item from a logged request's "query" pairs, the other finds the log line whose "stream" matches the request's "target". Matching on the target, and not on the latest line, avoids picking up another cell's stream.

For a camera opened during playback I have to choose one that really has a record from the clicked time onward. Otherwise "No recordings" would be a correct answer and the test would prove nothing. I try a few cameras across the local servers and srv-office, ask for each one's timeline, and take the first whose next record after the moment is valid and more than 120 seconds in the past. After opening it, the window must still be in archive mode, the new player must be in archive mode and end up Playing with a picture at or after the moment, and it must show no message. This does not cover the path where the player first waits for the day's records, since the test has already fetched them for that camera.

The layout test is the hardest. The first cell, the active camera, is srv-office camera 5, which has no archive right. If the common time were taken from that cell, or from the first cell, the grid would stall. The other three cameras need a moment where each one has a single record covering at least the next 90 seconds. Otherwise a gap in one camera would legitimately pause it. I search back up to seven days, minute by minute from 23:58 or ten minutes before now, whichever is earlier. Then I set the date, click the moment, expect "Archive is not shared" on the corridor cell, and wait for the three others to play.

Keeping in step has to be checked over time, not at one instant. For 35 seconds I poll every half second. A cell in PausedAsSyncArchive is allowed to wait while a slower one catches up, but never for 20 seconds or more. Over that run the timeline position must advance at least 20 seconds, so the common time is not frozen. Finally all three must be Playing within 6 seconds of the timeline. The thresholds are loose on purpose, since camsim and decoding speeds vary. I need QElapsedTimer for the run and algorithm for std::all_of.

Edge cases: near midnight the later-today gap check is already skipped, and the new gap search relies on the recorded day having a gap of at least a minute, which the camsim test for the same stream also relies on. Both tests end with playLive so the next one starts clean.